When the bus search finds a unit, the identification reply is sometimes cut off partway because the unit pauses mid-answer. The unit then gets listed with a truncated type description. Wanted: the search notices the short answer and asks once more, so every found unit carries its complete identification text.

The test sets up a unit at address 2 on 9600 baud with even parity. Its fault injection has a one-time timing fault on the "rx" word with a 120 ms pause. Today the search probably takes whatever text arrives before its reply timeout. The pause splits the "rx" answer, so `found()[0].typeText` ends up with only the leading part of "MX52 Nokkenregelaar V3.07   HW 2.1 SN 520002   KQM52 simulator". The search should recognise an incomplete identification and re-send that query before it enters the unit. That is better than stretching the general timeout, which would slow every probe across each unit and speed.

The test pins down two things. The final text must be complete. The last five commands must be "sc 2", "rt", "rh", "rx", "rx", which means exactly one repeat of "rx" and no repeat of "rt" or "rh". The fault fires once, so a single retry must be enough and the search must not loop. Entering the unit with partial text should stay impossible once the retry succeeds. The detection logic in the search code still needs to be written.